Several test files each carry their own copy of the same truth helpers. One helper caches big-precision tail values so that rows can reuse them. Another turns a range type into its expected probability, for continuous and for discrete distributions. One suite has its own variant of the forward helper, and that variant has no point case. Because of the copies, a fix to one can quietly miss the others, and the copies' comments already disagree. I want one shared definition of each in the truth support code, used by every test that needs it, so that all the suites measure against the same expected values.

Right now at least two test files define the caching helper `Remembered`, one version for the continuous truth and one for the discrete truth. Each version wraps the tail functions in lambdas that keep a shared map of values already computed. Those same files also define `ForwardTruth`, plus the discrete helpers `Interval`, `Union` and `DiscreteTruth`. A third suite has `ForwardProbability`, which is close to `ForwardTruth` but has no `rgPoint` case. A point range there falls through to the default branch and returns the outside sum. The code is duplicated, and the copies have already drifted apart.

The truth support file already holds `TBigContinuous`, `TBigDiscrete` and `ExpectQuantile`, so the single definitions belong there, inside namespace `vezaza::testing::truth`. I keep the bodies as they are. `ForwardTruth` takes B' as the larger of a and b. For an inside range it checks whether `Lower(a)` is above 0.5, and if so it takes the difference of two upper tails, so the 50 digits are not spent on 1 minus something tiny. The discrete `Interval` does the same with `AtMost(lo - 1)`. `Union` returns 1 when low is at or above high, and that covers the case where b falls below a. `DiscreteTruth` maps each strict or inclusive end of a two-bound range onto those two helpers. `Interval` and `Union` stay in an anonymous namespace, because callers only need `DiscreteTruth`. The truth file also needs `<map>` and `<memory>` for the caches.

I could make `ForwardProbability` the shared version instead, but adopting it would lose the explicit zero for a point range. With `ForwardTruth` as the shared one, the long-series suite gets the point case for free. Its rows probably never ask for a point range, but it's worth checking. Another option is a class template over the key type for the two `Remembered` overloads. With only two overloads that adds more than it saves.

One caching detail matters: each call to `Remembered` gets its own map through `make_shared`. Copies of the returned struct therefore share a cache, while separate truths never do. The callers build the truth once per row through a `unique_ptr`, so that still holds. The continuous overload passes `Density` through uncached, as it does now.

The call sites then switch to `truth::Remembered`, `truth::ForwardTruth` and `truth::DiscreteTruth`, and the local copies go. I still need to check that no other file declares a clashing `Interval` or `Union` inside the truth namespace. The existing row tests are the real check. They should pass unchanged, because the expected values are the same. A quick direct test of `DiscreteTruth` would pin the edge cases: an inside range with b below a gives 0, an outside range with b below a gives 1, and rtEqual gives `Point(a)`.